The test sources follow no single layout. This control-device test puts function and test-body braces on their own lines, spreads one-statement `if` and `for` bodies over two lines, and lists its using-declarations in no order. Other tests use a two-space indent with braces on the same line. Mixed styles make reviews noisy, because any touch tends to reflow nearby code, and they block automatic format checks. I want every test file in one consistent, tool-enforceable layout, with no change to what any test does or checks.

Right now this file uses one layout and its neighbours use others. Free functions such as `bytes` and `word`, and every `TEST` body, open their brace on a new line. Short guards like the `NoMoreItems` early return in the binding test, and the `for` over `refused` cases in the device-power test, take two lines each. The using-declarations put `testing::ControlPeer` ahead of `peer::ControlAnswer`. Elsewhere, the barcode-render and QR segmentation tests and the glyphcast program test indent by two spaces and outdent `protected:` by one. None of this is wrong, but nothing can check it, so every edit invites drive-by reformatting.

I don't want to fix this by hand, one file at a time, or by copying whichever file looks tidiest. That would just give a third style. The answer is one formatter configuration run over the whole tree, so the result can be reproduced and checked later. The layout I'm settling on has a four-space indent and braces on the same line for functions and test macros. Access specifiers sit flush with the class keyword. Using-declarations are sorted. A one-statement `if` or `for` body joins its head when the whole thing fits the line limit, and one-line helpers like `operator==` and `PrintTo` in the QR test get expanded into normal bodies.

In this file the visible effects follow from that. The using-declarations swap order, which is harmless because they bring in distinct names. Every opening brace moves up. The `ControlAnswer` returned by the notification test's handler gets rewrapped: the conditional between `win32::Success` and `win32::InvalidParameter` moves onto its own continuation line instead of being hand-aligned under the open brace. The guard and the loop each collapse to one line. The logic stays the same: the `word` default argument, the `mkdtemp` pattern array, the `send` with `MSG_NOSIGNAL`, and every expectation are unchanged.

I need to watch for places where a formatter could change meaning, or make things worse. Adjacent string literals, like the split byte literal in the QR cases, must stay split, or escapes could merge into different characters. I'll check that the tool leaves them alone. Macros such as `EXPECT_EQ` with `<<` message streams should reflow only as whitespace. Comments after members, like the stdout/stderr note in `ToolRun`, should keep their meaning even if their column moves. Table-like initializer lists in the `Case` arrays may wrap differently. That's acceptable as long as each entry stays readable.

The other test files get reformatted in the same pass, as the barcode, QR and glyphcast tests show. The build and CMake files need no change, since only whitespace and declaration order move. Someone should still look over the rest of the tree for files that are generated or deliberately excluded. Those should be left out, not reformatted.

For verification, the point is that nothing behaves differently. I'll rebuild and run the full test suite and expect the same set of tests to pass as before. A second run of the formatter should then produce no changes. That idempotence is what makes the style enforceable from now on. A format check in CI would hold that line, but whether to add one is a separate decision from this reformat.